Some PDFs have a page tree that claims more pages than it actually holds. Today the book's real length is found only partway through rendering, after the page count has already sized the work. The book should know its true length before any page is rendered.

Right now `OpenBookThread` takes `pdf.pageCount()`, caps it at `kMaxPages`, and starts the queue with that count. Each `BookPageWorker` calls `pdf.pageLoads` on every page it claims. At the first page that fails, it calls `m_queue.end(index)`, which shrinks `m_nPageCount` while other workers may still be running, and `take` has to check `index < m_nPageCount` to let waiting readers give up. By then `workerCount(count)` has already been sized from the claimed count, and whatever else uses `count` afterwards probably still sees it too. I would rather find the length once in `OpenBookThread`. I will probe pages from 1 and stop at the first one that fails to load, never going past `kMaxPages`. The queue then starts with the true count and never needs to shrink.

That lets me drop `end()`, the extra check in `take`, and the per-page check in the worker. Now `take` returns false only on abort. Edge cases: if page 1 fails, the length is 0. If the claimed count is above `kMaxPages`, only the first `kMaxPages` pages get probed. Probing costs one `pageLoads` per page before any rendering starts. Because `take` now waits until a page is made or the queue aborts, I still need to check that every index below the count is always made. A test should use a PDF that claims more pages than it holds. It should check the opened length, check that the book completes without hanging, and check that abort still ends `take`.